On machines without a GPU, for example a VM, a headless box or a plain X server with no render node, presenting frames is far more expensive than it should be. The window asks SDL for an "accelerated" renderer. There it is OpenGL emulated on the CPU, which spins up several threads and loads a large driver only to scale one image. On such machines we want the plain software path by default, and GPU machines should keep the accelerated, vsynced presentation. Users also need a way to force either choice with the ZEST_RENDERER environment variable, set to software or accelerated.

Today SdlPresentFrame lazily creates the renderer with SDL_CreateRenderer using SDL_RENDERER_ACCELERATED plus optional vsync. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a GPU-less system the accelerated request usually succeeds through a CPU-emulated OpenGL driver, so the fallback never triggers. We pay for a heavy emulated GL stack when a direct copy to the window would be cheaper. The problem is not failure but a successful call that picks the wrong thing.

I'll decide up front, once per process, and cache the answer in a function-local static. An explicit ZEST_RENDERER of "software" or "accelerated" wins. Otherwise I look in /dev/dri for an entry whose name starts with "renderD", which is a GPU render node. If I find one, I keep the accelerated path; if not, I go software. Asking SDL which driver it picked would require creating the renderer first, which is exactly the cost I want to avoid, so the directory check is the cheaper guess. I pass an error_code to the directory iterator so that a missing /dev/dri counts as "no GPU" instead of throwing.

Choosing software also needs SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". Otherwise SDL may back the window surface with its own GPU renderer and bring the same overhead back. The hint must be set before the software renderer is created. The existing software fallback and the early return stay as they are, so the accelerated branch still falls back if it fails. While I'm in here I'll fold the two anonymous namespaces into one that holds both gVideoFailure and the new helper. For tests, I'd pin down the override values in both directions and check that a missing /dev/dri selects software.